The language model reads scores as decimal numbers from text. It turns text such as "nan", "inf" or "-inf" into non-finite values, which can spread into scoring. Such text should count as no number at all, just as unparsable text already does.

Today leadingNumber drops a leading '+' and runs std::from_chars on what remains. It returns the parsed value whenever the error code is empty, and 0 in every other case. The catch is that from_chars takes "nan", "inf", "infinity" and "-inf" as valid input. So a field that starts with any of them yields NaN or an infinity with no error. That value then flows into whatever arithmetic the model runs on it, where NaN poisons comparisons and sums. The cleanest fix is in this one helper: keep the value only when the parse succeeds and std::isfinite holds, which needs <cmath>. I could reject those spellings by string before parsing, but checking the result covers every case-variant and spelling from_chars accepts. Callers already treat 0 as "none", so nothing else needs to change.

A test should pin down that "nan", "inf", "-inf" and "+inf" give 0, and that ordinary numbers like "-3.5" and "+2" still parse as before. Note that a value too large for a double gives a result_out_of_range error, so it already returns 0.